Several test helpers that write fixture files check their own steps with QVERIFY and QCOMPARE inside a void function. When making the folder, opening the file or writing the bytes fails, only the helper returns. The test keeps going and then fails somewhere unrelated, or crashes, which hides the real cause. Setup failures should stop the test at the line that set it up, with a message pointing there. A caller that ignores whether setup worked should be hard to write. This applies to this autostart test and to the sibling tests that write files the same way.

Today `writeAll` creates the parent folder with `QDir().mkpath`, opens the file with truncation, and compares the bytes written against the size, all through QVERIFY and QCOMPARE. Those macros record a failure and then `return` from the enclosing function. Here that function is the void helper, not the test slot. So when fixture setup fails, the test slot carries on. It might call `makeXdgAutostart` on a config folder with no desktop file, or `makeWineRegistry` on a missing system.reg. The report then shows a later comparison going wrong, or worse, a crash when something is dereferenced, instead of the write that actually failed.

The fix I want is for the helper to report success and leave the failing to the caller. `writeAll` becomes a `bool` function. It returns false if `mkpath` fails, and otherwise returns whether the open succeeded and `write` returned exactly `bytes.size()`. Every call site then wraps it in `QVERIFY(...)`. That QVERIFY sits in the test slot itself, so a failure ends the test right at the setup line. I mark the helper `[[nodiscard]]` so a future call that drops the result gets a compiler warning instead of silently skipping the check.

I consider two alternatives. One is to keep the void helper and check `QTest::currentTestFailed()` after each call. The other is to turn the helper into a macro. The first is easy to forget at a new call site and reads worse. The second loses type checking and is awkward for a multi-step body. A bool return plus nodiscard is the smallest change that keeps the helper an ordinary function and makes the compiler watch the callers. I also give it a short comment saying it makes the folders on the way and returns false on failure, since the contract is no longer self-evident from a void signature.

The call sites in this file are the XDG desktop-file write in the startup check, and the "config file" and "autostart file" branches that plant a regular file where a folder is expected. The rest are the several run-key tests that write a system.reg from `systemReg(true)` or `systemReg(false)`. Each gets the QVERIFY wrapper. The branch that uses `QDir().mkpath` directly is already checked in the slot and stays as is. `readAll` is untouched: it already returns an empty array on failure and does not assert.

The same pattern exists in sibling test files, and it has to change there too or the problem simply moves. There is a prefix-builder that writes system.reg through its own `writeAll`, so it should return the helper's result, become nodiscard, and be wrapped at each use. The registry test builds a registry from written content, and probably should return null when the write fails, with callers verifying the pointer before use. A file-touching helper that only creates empty files needs the same bool treatment. I still need to look over the rest of the test tree for other void helpers that hide QVERIFY inside.

No new test case is needed. The behaviour to pin down is that a failed fixture write now fails the slot at the setup line rather than later. Running the suite normally should stay green. If I want to check by hand, I can point a write at an unwritable path, and the failure should name the `writeAll` line in the slot.